The input layer keeps a tapped key's flag down for a whole extra frame, so the flags no longer match the keyboard. The flags should follow the real key state, yet a quick tap must still act for a frame, and one-shot keys (console, pause, start, reset, menu Escape) must fire exactly once per press.

Today the race input uses a local take() that acts only if the key flag in m_keys is set, then zeroes it. That works only because WinInput holds a tapped key's flag down until the next endFrame. I am dropping that trick: the flags will follow the key messages, and a press seen since the last frame lives in m_pressedSinceFrame, read through pressed(). Under that model the local take() breaks in two ways. A grave, Escape or Space tapped between frames has a zero flag, so take() misses it. And clearing only the flag leaves the press record set, so pressed() would still report it. So take() has to go, and the race calls a shared takePress on the input, which clears both the flag and the press.

The same shared call replaces the hand-written clearing in the kart controller's reset key and the menu's Escape, so all one-shot keys behave alike. A held key that is taken stays quiet: auto-repeat does not record a new press, so it acts again only after it is released and pressed again. The local keys pointer is probably still used further down handleInput for held keys, so I keep it. Tests should pin the flag and pressed() separately, frame by frame, including a tap that is taken and then acts once, and a held key that is taken.